Building a folder's full path from its tree node is hard to follow today: it repeatedly prepends each folder name to a growing string as it walks upward. Please make it read plainly as drive first, then each folder, while returning exactly the same path string.

Right now `GetFolderPath` walks from the given node up through its parents. For every node that still has a parent, it inserts a backslash and that node's `NodeName` at the front of the string. Finally it prepends the root's name with no separator. The result is correct, but each step shifts the whole accumulated string. The intent, drive then folders joined by backslashes, is also hidden behind the reversed construction. I want the same output in a form that matches how the path is read.

My plan is to collect the names bottom-up in a vector, root included, then join them top-down. The last element is the root and starts the string; each earlier element follows a backslash. This keeps the rule of no leading separator before the root. A root-only node produces just its name, because `rbegin() + 1` already equals `rend()`. A null node is not supported before or after the change. I will check that `<vector>` is reachable in this file. Tests should pin the exact strings for a root alone, one level below it, and a deeply nested folder.